The TLS port test that sends an oversized header keeps a one-off local just to size the padding. The aim is to tighten it so the 16 KiB single-record request reads as one statement, with exactly the same bytes sent and the same expected refusal.

Right now the test builds `padded` from the request line and the `X-Pad: ` prefix. It then appends `16384 - padded.size()` 'a' characters, so the whole request fills one 16 KiB record. After that it expects the connection to close within 5s. The local is used only in that one statement. I count the prefix: "GET /file HTTP/1.1" is 18 characters, CRLF adds 2 and "X-Pad: " adds 7, 27 in all. So the padding is 16357 characters, and I can write the prefix inline and concatenate it with `std::string(16357, 'a')`.

The bytes sent must stay identical. The total must still be exactly 16384, or the "one whole record" claim stops being true. The catch is that the literal now depends on the prefix length, so I reword the comment to say the request is 16 KiB in one whole record. The send_all/wait_closed assertion and the log checks stay as they are. No new test is needed: the existing expectations already pin down the behaviour.